Posting many voucher lines in one request is slow. Every line checks its account with its own database query, even when many lines name the same account. On top of that, the batch insert statements are sized badly for both engines. Large batches of lines should be fast on SQLite and on PostgreSQL.

Right now lineOfBody calls isPostableAccount(db, accountId) for every line. storeLines and checkLines run it once per item, so a batch of thousands of lines sends thousands of identical queries when it only names a few accounts. I'll keep the answers for the duration of one request, in a small callable declared next to isPostableAccount. It holds the TenantDb and an unordered_map from account id to the postable answer. lineOfBody takes that callable instead of the db. I'm not going to load all postable accounts up front: a single lookup for each distinct id is enough, and it keeps the current rule unchanged. The map lives only as long as one request, so it can't go stale between requests. storeLine, storeLines and checkLines each build their own instance.

Separately, appendLines batches 200 rows per VALUES statement. Named binds are found by name, which costs roughly the square of the number of values in a statement. Dropping to 50 rows should help. The rolled-up sums test then has to send more lines than one statement holds, so that the totals carrying across statements get covered. I'll also let the bench run only the batch case.